When the devhost ends on SIGINT, SIGTERM or SIGHUP, it does not end the way the program's quit does. The keyboard's release should be waited for, and every call still in flight should get its answer before the server stops. Only after that should the exit report be written. Tests need to run this same ending sequence so they can check it.

Today the stopper thread in main waits on the signal set and then calls handler->shut_down(), server.stop(), shut_down() again for a session opened meanwhile, and write_exit_report. That ordering sits inline in main, so tests cannot drive the ending as a signal does. The handler's shut_down only starts closing the open session and does not wait for the release. A call still waiting for the core can also be cut off when the server stops. I want the whole sequence in one function, end_devhost(handler, server), that main's stopper calls and the test fixture's RunningDevhost can call too.

The handler itself also changes. shut_down refuses new calls and waits for the release up to kReleaseWaitAtEnd. It also sets a deadline by which calls still waiting for the core are answered "HID_WRITE_TIMEOUT". That is why waits now poll in short steps instead of a single long wait_for. The second shut_down must not reset that deadline. The exit report comes last, once nothing can change the keyboard state.

A test should send a command, end the devhost mid-call, and check three things: the call gets an answer, the release goes out, and the final sim state is what the report records.